When a secretary types quickly, several keystrokes can all be queued in the events window before the first one is handled. Nobody checks that a burst of keys through the category column's drop-down list (F2, arrow keys, Enter, then more typing) stores the same category as the same keys typed one at a time. A mismatch would quietly save the wrong category. The events window needs a test for fast typing that holds stored results to the one-key-at-a-time result and expects no messages along the way.

The events window already has a test that opens the category list with F2 on a category cell and checks that the chosen entry lands in the cell. That test feeds keys one at a time, so each key is handled before the next arrives. Real fast typing is different. All the keys sit in the queue before the first is handled, so the list's popup, the cell editor opened on the choice, and the focus changes all meet keys that were already waiting. It is probably the same risk as in the competitor list's event column and the marks grids, which are getting the same kind of typed-ahead check. So I want the events window covered too, using the shared input helpers: strokes, typeAhead and typeOneByOne, included from UserInput.h.

I'll make it table-driven, and run each key sequence both ways: typed ahead and one by one. Between runs I reset every age group's category to 'C' in the database and clear the message log. Then I open a fresh window, activate it, focus the flex grid and put the cursor on row 2 of the category column. After typing, I assert that no message was shown, click CmdSave, and read the stored category back. I pin down three behaviours. A plain pick, "F2 Down Enter Tab", stores "H". Typing straight after a choice, "F2 Down Enter PRI | Tab", must go into the editor opened on the choice and store "PRI". A second F2 after a first pick, moving Down three times then Up, must store "PS".

I add the event with a non-ASCII name so the run also exercises accented text. SCOPED_TRACE names the key sequence and the mode, so a failure says which case and which way broke. The expected values come from what one-at-a-time typing stores, so both modes are held to the same answer.